Drawings that use units of their own come out broken. Their transform attributes (transform, gradientTransform, patternTransform) are clamped to a small scale, so something like "matrix(500 0 0 -500 0 1000) scale(20)" is cut down and the drawing shrinks to a speck. A scale given by an animateTransform is cut down too. Such drawings are normally scaled up by far more than any page is, so these attributes should pass through untouched. The clamps on a drawing's real lengths, such as stroke widths, spacing and dashes, should stay.

At present `clampOfDrawingLength` maps stroke-width, letter-spacing, word-spacing, stroke-dasharray and stroke-dashoffset to their length clamps. It also maps transform, gradienttransform and patterntransform to `Clamp::Transform`. Separately, `clampAttributes` looks at the type of an animatetransform through `scaleAnimation` and gives its values `Clamp::Scale`. The tests pin this down: "scale(1000)" becomes "scale(10)", "matrix(1e6 …)" becomes "matrix(10 …)", and animated to and values are cut to 10. That is the bug. A drawing drawn in, say, unit coordinates needs a transform in the hundreds, with a y-flip, to reach page size. There is no bound I could pick that fits every drawing, because its own viewBox can scale it just as much.

So I drop the transform branch from `clampOfDrawingLength` and remove `scaleAnimation` and its animatetransform case. A transform attribute then gets `Clamp::None` and is left as it was. The lengths keep their clamps, and so does `attributeName`-driven animation of stroke-width. The header note about scales of transforms being held to kMaxScale is about clamped CSS transforms and zoom, which I leave alone. Whether `Clamp::Transform` and `Clamp::Scale` still have other users needs a look before I touch the enum.

The tests change with this. The old transform and animateTransform rows go. A "kept" row checks that a large matrix plus scale comes back unchanged. The var() row used `transform` as its second clamped attribute. Since that attribute is no longer clamped, I switch it to stroke-dasharray with env(x), which still has to come back empty.